On the Users page, a local account that is not signed in shows all of its action buttons in a single row. When the user has asked to remove an account, that row holds four buttons: the role toggle, the automatic-login toggle, "Remove, keep files" and "Remove account and files". In a narrow window they do not fit side by side. The two removal confirmations should appear on their own line below the other actions, so every button stays reachable and readable. Identity rows and the normal single-row layout should look the same as they do now.

Today `row_with` takes one flat `std::vector<WidgetBox>` of buttons. If that vector is non-empty, it builds a single `Row` with gap 8, pushes each widget, adds a flexible spacer and places the row in the column under the title and subtitle. `account_row` fills that vector for users who are not signed in. When `pane_.pending_account_removal()` matches the username, it appends both confirm-removal buttons after the two toggles, so the row ends up with four buttons. Nothing wraps a `Row`, so in a narrow window those four buttons run past the edge.

What the row needs is several lines of buttons, each laid out as today's single row. I'll change `row_with` to take a vector of vectors, with a short alias `ButtonLines` so the signature stays readable. It will emit one `Row` per inner vector and skip any inner vector that is empty, so there is never an empty row with only a spacer in it. One alternative is to make the row wrap, but nothing I see in the widget API suggests `Row` supports wrapping. A second alternative is to pass the removal buttons as a separate argument, but that would hard-code account-specific layout into a shared helper. A list of lines keeps `row_with` generic and leaves it to each caller to decide where lines break.

In `account_row` I'll build a `changes` line holding the role and autologin buttons. When a removal is pending, the two confirmations go into a second `removal` line. Otherwise the single "Remove…" button stays on the `changes` line, so the usual layout is still three buttons in one row, as it is now. Signed-in users get no lines at all, and `row_with` then adds no button row, which matches the current empty-vector behaviour.

The identity row caller also has to change. It still builds its flat `buttons` vector, and I'll wrap it as the only entry of a `ButtonLines`. That vector can be empty when there is no "Protect now" or other action. The empty-skip in the loop covers that case, which matches the old `!buttons.empty()` check. Any other callers of `row_with` elsewhere in this class probably need the same wrapping, and I'll check with a compile.

A test should pin down several cases. An account with a pending removal should render two button rows: the first holding the role and autologin buttons, the second holding the two confirmations. An account without a pending removal should render exactly one row with three buttons. A signed-in account should render no button row. An identity row without actions should also render no button row, and one with actions should render them in a single row.